ComputeAllFilters spends too much time per lane on every call. It recomputes the air-absorption gain with a double-precision pow even when the head is still and the path is unchanged. It also rotates through a general quaternion helper. Make the per-lane work cheaper without changing its output.

Right now each lane's gain is (R / d) times laneGainIn[i] times 10^(0.05·(d − R)·airAbsorption). That last factor is evaluated in double with std::pow on every call. It depends only on the clamped distance d, the room radius R and c->airAbsorption. With a still head, d probably comes out the same each time, so the pow is wasted. sLaneGeometry already keeps per-lane trigonometry that is recomputed only when lateral or polar changes. I'll put the air loss in the same struct rather than add a separate cache, with its own validity flag and the three inputs it came from. The kept value is used only when all three inputs compare exactly equal. Any change, including a new absorption setting, falls back to the pow, so the gains match bit for bit. The calling code must still work when geometry is null, and the non-finite clamp must stay after the multiply. Wherever the struct is zeroed or reset, airValid needs to start cleared. That still needs a look.

For the head-frame direction, q.Rotate is replaced by two inlined Hamilton products with q.Inv() computed once per call. The operations and their order must match QuaternionHamilton so the result does not drift. A test should check that repeated calls with the same pose give the same gains. It should also check that changing airAbsorption or R between calls refreshes the gain, and that the rotated X, Y, Z equal what q.Rotate gives.